The reader has no way to step back to a page or place it showed before, the way a web browser does with Alt+Left/Alt+Right. There is also no menu setting for whether the splash shows at start-up. Both are wanted so readers can retrace where they have been and choose how start-up looks.

The MainMenu struct holds one QAction pointer per menu item. Build in another file fills these in, and the rest of the program reaches the items through the struct. For new menu entries to exist, the struct needs an miShowSplash pointer, placed after miReopenLastBook next to the other start-up option in View. It also needs miBack and miForward, placed after miPreviousChapter because they sit with the chapter navigation in the Options menu. Each starts as nullptr, like the other members. The history itself and the wiring of the actions belong in the main form and in Build, not here.

Both navigation items should start disabled, because nothing is shown before the first page. The menu test should check the captions, the Alt+Left and Alt+Right shortcuts, the disabled state, and that the order in Options puts miBack and miForward before N5. It should also list miShowSplash. miExit gains Ctrl+Q, so its entry in the test changes as well.